The wall-calculation test suite has grown scenario tests that sit beside the core cases and make the file hard to maintain. Five of them should no longer live in this suite: imported soil disposing of all excavation, retaining texts following the depth below each ground, no levelling line without levelling concrete, the summary box coming before the statement, and a caption without a colon with continuous output. The remaining tests for the worked example, stop conditions, drain pipes, negative quantities, framework errors and finishes should stay exactly as they are and keep passing.

Right now the suite runs `RunWall` on variations of `Example()` and checks very specific output. `ImportedSoilDisposesOfAllExcavation` sets `K3` off and `M2` on and expects disposal 1625 and backfill 895. `RetainingTextsFollowTheDepthBelowEachGround` sets `REdit[3]` to "800" and expects the front text with H=650, the back text with H=1050, and both retaining quantities at 1000. `NoLevellingLineWithoutLevellingConcrete` zeroes `REdit[5]` and expects no "均 し コ ン：" line, a crushed-stone line still present, and levelling 0. `SummaryBoxComesBeforeTheStatement` counts 18 "\n\r" breaks in the second message and checks its exact start and end. `CaptionWithoutColonAndContinuousOutput` expects the first line "【物件名：擁壁数量調書】1".

These five need to leave this file. Each one fixes an exact number, string or separator count. They overlap with what the worked-example test already covers, and they make this file long. I'm taking them out without replacing them. This file should keep only the core cases named in the task. Where these behaviours get covered instead, if anywhere, is outside this file and still needs checking.

I could rewrite them in looser form, for example by checking only that a line exists instead of its full text. That would keep a weaker version of the same scenarios here, which is not what the task asks for. So I delete all five tests whole. I leave the neighbouring tests untouched: `WorkedExampleQuantities`, `StopsWithoutAStatement`, `DrainPipes`, `NegativeQuantitiesStayVisible`, `FrameworkErrorsEndTheRunWithoutAStatement` and `FinishesListedAsTheStatementListsThem`.

Deleting tests can break the build in a small way. Helpers such as `LineStarting` and `StartsWith` were used by the removed tests. If nothing else in the file still calls them, the compiler may warn about unused functions, and with warnings treated as errors that would fail the build. I need to grep for their remaining uses. `LineStarting` probably still has callers in the finishes test, but I should confirm that rather than assume. The `DrainPipes` test ends right where `RetainingTexts…` began. I also need to make sure its closing brace stays and that the file's braces still balance after each removal.

There is nothing new to assert. The check is that the suite still compiles and that every remaining test passes unchanged. A quick look at the test count before and after should show exactly five fewer cases in `CalcYoH`.